When a tag operation cannot use a file, the opening helpers simply return an invalid descriptor and say nothing about the cause. Callers who want to explain a skipped or rejected file run their own stat on the name afterwards. That guesses at a reason the open itself never reported, and it can disagree with what really happened: the name may have changed in between, or access was denied. Users should see the real cause, such as not found, access denied, a folder, not a regular file, or an open that failed, taken from the attempt that actually failed.

Today OpenRegular and OpenRegularForUpdate first stat the name and give up on anything that is not a regular file, so a device is never opened. They then open with O_NONBLOCK and pass the result to KeepRegular, which fstats the descriptor and keeps it only if it is regular. Every failure collapses into the same empty TFd. A failing stat, a missing file, a directory, a FIFO, EACCES from open, and a failing fstat all look alike to the caller. That is why the tool code keeps its own stat-based SkipReason with a size check, and why the command-line front end probably has a similar FileProblem helper. Both re-inspect the file after the fact.

I want the reason to come from the moment of failure. So both open functions take an optional TTagResult pointer, defaulting to nullptr in the header so existing callers keep compiling. A small Tell helper fills it only when it is given. I am not changing the return type to a result struct, because TFd plus info is what every caller already uses, and the reason is only an extra for those that report it. The two functions share the stat-first check, so it moves into StatRegular, which records NotFound for ENOENT and OpenFailed for other stat errors. A non-regular entry is split by NotRegularStatus into Folder for directories and NotRegular for everything else. The list view cares about that difference, because it says "é uma pasta".

KeepRegular needs errno from the open that just failed. It must read errno before doing anything else, because Tell or TagFailure could change it. EACCES and EPERM map to AccessDenied and anything else to OpenFailed. A failing fstat gives OpenFailed with its own errno. A descriptor that turns out not to be regular reuses NotRegularStatus, which covers a name swapped for a FIFO or directory after the stat. OpenRegularForUpdate retries with O_RDONLY when read-write fails. The reason should reflect the last open tried, and passing the final fd into KeepRegular right after that open keeps errno intact.

The outcome for success does not change, and neither does the stat-before-open order. The only extra work is writing the reason when a pointer is given. A few long declarations (StartRewrite, the pread call in ReadAt) get rewrapped while I am here, without changing behaviour.

Elsewhere, the tag loader's TTagFile::Open and the read path forward the reason. When the file does not open, every tag asked for reports it. SkipReason stops doing stat and switches on the status instead. TooShort now comes from LoadV1 and LoadV2 rather than from a minimum size. Probably a bracketed "[name]" list entry still needs the folder fallback under NotFound, since no file has that name. UnusableFileText gives the Portuguese wording to replace the removed command-line FileProblem. Any other callers of these open functions should be checked for whether they want the reason.

Tests should pin down each mapping: a missing path gives NotFound, a directory gives Folder, a FIFO or device gives NotRegular without blocking, and an unreadable file gives AccessDenied. Where the error comes from the system, the errno should be carried through. A regular file must still open with info filled and the reason left untouched. Passing nullptr must be harmless. For OpenRegularForUpdate, a read-only file must still open with writable false and no failure recorded.